Every test that starts a tail process needs to point it at a store directory inside the test's own temporary directory. Otherwise the tail falls back to whatever location it would otherwise pick. Tests should stay hermetic and must not touch or share state outside their scratch directory.

The MetricsCommand test WatchAndTailFiguresMoveAsChangesGo launches the tail with only a listen address, a root, and a metrics port of 0. Nothing tells it where to keep its store, so it probably resolves some default location outside dir_. That lets tests collide with each other, or with a real installation, and leaves state behind. The churn, fidelity and remote-watch fixtures need the same treatment, and I give all of them the same argument, so they stay consistent.

I pass "--store" with dir_.file("store"), next to the existing dir_.file("install") already used for the registry entry. The store then lives and dies with the fixture's temp directory. Setting an environment variable in env_ would also work, but an explicit flag is clearer and matches how root is passed.

The test still expects the "listening on 127.0.0.1:" line within 120, so it should pin down that the tail starts cleanly with the store given. I still need to check that the tail creates the store directory itself when it is missing.